A panel script line that says "properties" without a port name currently fails without saying what is wrong, or acts on an empty port. It should fail with a clear line-numbered message asking for a port name. The hint for verbs that need an open applet should also list properties among the verbs allowed before one.

Right now the properties verb in PanelSession::Run reads the port as the next word of the line and hands it to vsp::ui::ShowPortProperties, with an empty why string. If the script just says "properties", the port is empty and it still goes to that call. What happens then depends on ShowPortProperties, but probably a failure with an empty or unhelpful reason, or some nonsense attempt on a port with no name. Nothing up front checks for the missing argument. I'll start why with a usage text, "properties takes a port name (properties COM3)", and skip the call when port is empty, so Fail reports that. When the call does run and fails, it can still replace why with its own reason, the same as before.

The catch-all message for verbs that need an open applet names list, open, answer and help as the verbs that come before. Properties is handled ahead of that branch too, so it belongs in that list. A test should run a script holding only "properties" and check exit code 1 and "line 1: properties takes a port name" in the errors. It should sit next to the missing-COM7 case.